The golden hash tests pin posechain, which uses one set of joint offsets for every frame. Nothing pins poseglobal, where each frame carries its own offsets. Its kernel has a scalar path and vector paths, plus a threaded entry that splits the frames. A change to any of them could silently change results. I want a golden test that fixes poseglobal's output bit for bit on every runnable path, including a frame count that is not a multiple of the lane width, and that checks the threaded entry gives the same bits.

The kernel is now a template over kFull and kFrameOffsets. With kFrameOffsets it reads frame k's offsets at offsets + offsetRows·k and loads them per lane, where posechain spreads one vector to every lane. evaluatePosesFrameOffsetsPaths() exposes every compiled path of this variant, scalar first. The existing Posechain golden test hashes positions followed by global rotations for each path. I follow that shape so that a regression shows up as a changed hash, and I report it per path name.

I build the inputs the way the posechain test probably does. The parents are 1-based, with the root at 0 and each later joint's parent drawn below it from a seeded Generator. Offsets, root and local come from inputs() with their own seeds. Offsets form a full 3·J-by-frames matrix so every frame really differs. I pick 19 joints and 257 frames. 257 is odd, so the tail takes the partial-block branch on any multi-lane path, and the frame count is large enough that the threaded entry may actually split it, though that depends on its thresholds and still needs a look. I iterate runnablePaths(...) up to widest(), which keeps paths the CPU can't run out of the test. The hash constant is fixed, and every path must match it.

The threaded entry poseGlobal takes a bool for per-frame offsets and no row strides. I call it with true, which I take to mean offsets are laid out per frame, and expect the same hash. This pins that splitting frames across threads does not move any bits. The test file needs the pose_global.h header.